The tool that renders the report forms to image files skips the all-picks matrix report. It covers the NFL results and player matrix forms, but there is no output for the full picks matrix, so that report's layout cannot be reviewed or compared alongside the others.

Right now main builds a series of forms from the shared context and hands each one to Save with the output location and a fixed name: frmNFLResults as "frmNFLResults" and frmPMatrix as "frmPMatrix". The frmMatrix report exists under reports but is never built or saved here, so it produces no output. The fix is to include its header and construct tailgate::frmMatrix from the same context, then save it as "frmMatrix" using the same pattern as the rest.

I place it between the NFL results and the player matrix so related reports stay grouped. I name the local allPicks because matrix is already taken by the frmPMatrix instance. I still need to confirm that frmMatrix's constructor takes only the context, like its neighbours do. A check should confirm that a "frmMatrix" output now appears and that every output that existed before is still produced.